The plot key is slow to redraw. Every repaint of the plot area draws the key again, and each time the key text's extent is measured, which means laying out each line of text. Key drawing should stop paying for that measurement when nothing about it has changed. The key must still be placed correctly whenever its text, font or output device changes, printers included.

Right now wxPlotDrawerKey::Draw sets the scaled font on the DC and then calls GetMultiLineTextExtent on keyText every single time. The area draws the key on every redraw, so an unchanged key is measured again and again, at the cost of a Pango layout per line. I want to keep the measured width, height and line height in private members, together with what they were measured for, and measure again only when something differs. The extent depends on three things: the text, the scaled font (which takes m_fontScale into account, so I compare against the result of wxPlotScaledFont rather than m_font), and the DC's resolution. A printer DC measures in its own units, so I also keep dc->GetPPI() and treat a change there as invalidating the stored values. I compare fonts as !(font == m_measuredFont) so that I only rely on operator==. While I'm in this code, empty lines will skip DrawText, since drawing nothing is pointless work.

The declarations have to go into the header, with a short comment saying why the cache exists. A test should draw with one drawer in sequence: a long name, then a short one, then the same short text with a doubled font, then a medium text. After each draw it should check that the rightmost inked pixel stays within the key's right margin, up to 5 px from the edge with about 15 px of slack. That catches any stale extent left over from the previous text or font.